When a chat message labels a phone number by whose it is, such as "办公室电话 010-…" or "家里手机 …", the owner word stays in the text and gets in the way of parsing the number. The existing handling covers landline wording (座机, 固话, 固定电话) but not 电话 or 手机. A word like "公司" that ends a company name ("…有限公司电话") must stay intact.

Inside withoutChatMarks, the `whose` pattern replaces owner words like 家里, 家庭, 办公室, 单位 or 公司, with an optional 的, by a space. It does this only when a landline word follows and the string contains 座机 or 固. That leaves "办公室电话" or "宿舍的手机" untouched, so the owner word probably ends up glued to whatever is parsed next. I want a sibling pattern with a 电话|手机 lookahead. It also covers 宿舍, since dorm phones are common in this kind of text. It runs only when the string contains 电话 or 手机.

I don't just widen `whose`, because here a leading (?<!\p{Han}) guard is needed: "某某有限公司电话" names a company, and stripping its 公司 would damage the name. With the guard, the owner word is removed only when it stands at the start or after a non-Han character. Tests should cover "办公室电话 010-…", "家里的手机 …" and "宿舍电话", which lose the owner word, and "…有限公司电话 …", which keeps 公司. They should also check that 座机 inputs behave as before.